The test helper header's formatting differs from the project's style: template declarations put a space after `template`, and `answerMessage` wraps its signature across two lines. The file should follow the formatter's rules so formatting checks stay clean and future diffs carry no noise.

Right now the helpers in plova::test are written as `template <class T>` for whenModal and `template <class W>` for click. The answerMessage declaration breaks after its first parameter and aligns the defaulted `then` argument under it. This looks like the output of a formatter set up differently from the one the project uses now. The project's style probably puts no space after `template` and allows a longer column limit, so the whole signature fits on one line. I will make the header match that style, not add exceptions or turn formatting off for this file.

The edit is whitespace-only. Behaviour, signatures and default arguments stay exactly the same, so no test needs to change. It is still worth running the formatter over the rest of the test tree, because other files may have the same drift. The existing tests should build and pass unchanged.